The capital flow sheet accepts any positive decimal as an amount, however large. Numbers too big for the store to record, or for its saved file to read back, should be refused. The sheet should also tell the user why, because nothing else about such a number looks wrong.

Right now parseAmount in the CapitalFlowEntry header accepts any plain decimal that is above zero. So a string like "1e400" turns the add button on, even though the store can't record it. I'll make parseAmount also check CapitalFlowLedger::isRecordable, so validity matches what the ledger accepts. That gives one source of truth, which is better than hardcoding a limit in the view. Rejecting alone would leave the user guessing, since a disabled button looks the same for "abc" and for "1e400". So I'll add a separate isTooLarge predicate that compares against largestAmount. The dialog can then show an orange message only in that case. Its text says at most 1000 万亿 USD.

The edge cases need care. Exactly 1000000000000000 stays valid, and "1000000000000000.01" is too large. Negatives like "-1e400" and junk text must not trigger the message. Tiny values like "1e-1000" still parse. "1e1001" must not be flagged either; probably Decimal::parse rejects it. Tests should pin these down in the entry helpers and check the message's visibility in the dialog. While I'm there, long amounts in rows need eliding so the trash buttons stay reachable.